When the round entry form opens, the round list window for the current language (French or English) is left on screen or loaded beside it. When the round form closes, that list stays loaded and can keep a stale "closing" state. The round list for the active language should be cleared of that state and unloaded both when the round form loads and when it unloads, so the two windows do not linger side by side.

Today, round_form_load fills in the cost total, resets the entry fields and blanks Text1. round_form_unload closes the shots recordset, resets its command text and unlocks the main menu. Neither one touches Main_module::cur_games. So whichever games list opened the round, or could open one, stays loaded, and its closeGames flag is left as it was. I plan one small helper in the file's anonymous namespace that both paths call. On load it first points cur_games at the list for the current language, f_games() when lang_fr is set and f_games_en() otherwise, because that list may not be the one cur_games already holds. On unload it reuses whatever cur_games holds. It then casts to RoundListForm and returns early if the cast fails. That covers a null pointer, or a form of some other kind. Otherwise it sets closeGames to false and calls unload() only when is_loaded() reports true, so it never unloads a list that was never loaded. This needs the f_games.h include. While I'm here I'll also move the DataEnvironment1.h include below Main_module.h, to match the byte-wise ordering of the rest of the includes.

A test should check three things. Loading the round form with either language setting leaves the matching list unloaded with closeGames false. Unloading the round form does the same for the list held in cur_games. Neither path fails when cur_games holds no RoundListForm.